The Tab-through-every-grid check exists as a hand-written loop in each dialog test, so the code is duplicated and the traces only print a bare index. I want one shared way to assert this for a dialog and its expected grid count, with clearer failure messages.

Right now TabRecorreCadaRejilla collects the dialog's grids with Grids(dlg) and asserts there is exactly one. It then loops over them with SCOPED_TRACE(i) and calls CompruebaTabRecorreRejilla on each. Other dialog tests probably repeat the same block with a different count. I'll move that loop into the shared helpers as CompruebaTabEnCadaRejilla(dlg, cuantas), declared beside CompruebaTabRecorreRejilla. The header then needs <cstddef> for std::size_t. The trace becomes "grid i" so a failure says which grid it is. This test's call passes 1, so the assertion stays the same.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is harmless, since nothing follows the call. Once the test no longer names wxGrid, the <wx/grid.h> include goes. The stray wxCreateApp declarations in the app headers can also come out.